Two CLI test suites each carry their own private copy of the helper that runs cvglean-cli with the display variables stripped. The copies have drifted apart. One waits 120 seconds and keeps stdout as raw bytes. The other waits 60 seconds and decodes stdout to text. The suites should share a single helper so the tests behave the same way and fixes are made only once.

Right now the pipeline tests and the convert tests each define a CliRun struct and a runCli function in an anonymous namespace. Both copies build an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and start CVG_CLI_PATH. Both leave status at -1 when the process doesn't finish or exits abnormally. They differ in two ways. The pipeline copy waits up to 120000 ms and stores stdout as a QByteArray, which it needs for binary output such as exported images. The convert copy waits 60000 ms and stores stdout as a QString.

I'll move this into a shared CliRunner.h in a test namespace. Each suite then pulls in test::CliRun and test::runCli with using-declarations, so the call sites keep their names. For the merged version I'll keep stdout as a QByteArray, because decoding binary output to text would damage it. That means the convert assertions need to wrap r.out in QString::fromUtf8 before comparing, checking startsWith/contains, or checking isEmpty. err stays a QString. The shared timeout still needs checking, and the pipeline's runs probably need the longer one. The existing expectations on exact --version text and the usage errors should keep passing unchanged.